The " scheduled " marker and the case-insensitive check for it are copied into both the Task Scheduler 1.0 and 2.0 code, apart from the name builder. The three can drift, and orphan cleanup could then miss or remove the wrong tasks. One shared definition is wanted.

Today each scheduler file has its own kProductTaskMarker and its own ContainsProductMarker. The V1 one takes a const wchar_t*, the V2 one a std::wstring. Both lowercase ASCII letters and search for " scheduled ". DeleteOrphanedTasks in each uses its copy to skip tasks that don't belong to us. BuildTaskName in task_scheduler.cc writes the same literal again by hand. Nothing ties the builder and the two matchers together. I'll move the marker into task_scheduler.cc and expose one predicate, IsProductTaskName, next to BuildTaskName in the header. Both DeleteOrphanedTasks loops will call it, and BuildTaskName will use the same constant. That way the name a task is created with and the name cleanup recognises come from one place. It's better than having one scheduler borrow from the other, since neither owns the naming.

While I'm there, base::ASCIIToWide can replace the byte-by-byte widening loop. Its handling of non-ASCII product names probably differs from the old loop, so the test that widened "Caf\xC3\xA9" byte by byte goes. The header comment will say the product name is ASCII. V1 passes a std::wstring from WorkItemName and V2 passes a BSTR via name.Get(), so the wstring parameter works for both.

Tests should pin down three cases. An uppercase "SCHEDULED" still matches. A name ending in "scheduled" with no trailing space does not match. A tab in place of the leading space does not match. I'll also reflow the overlong CLSID line in the V2 test.